The squares taken by a steel panel's corner screws are worked out in two places: a hardcoded square for label placement, and the screw inset and reach in the panel art. The two can drift apart. Labels and panel art should share one definition, one that works for a panel anywhere on the canvas.

Today the label placement code has its own `cornerScrews(width, height)`, built from a fixed `kScrewSquare` of 14 and always anchored at the origin. Meanwhile `clearOfScrews` in the look code works out its clearance from `kScrewInset + kScrewReach`. If someone retunes the screw, labels keep dodging the old square. I'll put one `cornerScrews(const Rect& panel)` beside `steelPanel` in look. It sizes each square as the ceiling of inset plus reach and places the squares at the panel's own corners. Then I'll rebuild `clearOfScrews` on top of it: for each screw whose rows overlap the label, it narrows the label's left or right edge. I won't give engraved_labels a copy of the screw constants.

The callers drawing backgrounds and console faces pass `Rect{0, 0, kWidth, kHeight}`. I still need to check that the new square size matches the old 14 closely enough, and that clearance still leaves a blank pixel. This test needs the look header and a full panel rect. It should still pin down that the label face stays inside the panel and clear of every corner screw.